The benchmark scenarios that wait for the running program to store something, the two gateway scenarios in this file and the sensor-flood one, each open their own SQLite connection to the program's measurement database under the same connection name, count rows in a polling loop, and close it afterwards. The CPU scenario now also needs such counts, to check that each reply really left a stored reading. I want one shared way to read a table's row count from the running program's database, used by every scenario, instead of another copy of the same setup and teardown.

Today `gatewaysScenario` and `gatewayStreamScenario` each call `QSqlDatabase::addDatabase` with the QSQLITE driver and the connection name "count", point it at `data/measurement.db3` under the run directory, open it, and poll `SELECT COUNT(*) FROM locations`. At the end they call `db.close()`, but the named connection is never removed. In the first scenario the count goes into an `int rooms`. In the stream scenario it sits inside the `roomsStored` lambda, which compares it to `gateways + 1`. The flood scenario repeats the pattern for `sensors`. The CPU scenario is about to need counts of `measure` before and after each stretch, which would make a fourth copy. Adding a connection under a name that already exists is probably what Qt warns about when two scenarios run in one process.

I will use a single helper in the shared code. It reuses the "count" connection if it exists, creates it otherwise, and reopens it if the run directory's database file has changed. It returns the row count as a qint64, or -1 when the file cannot be opened or queried. Here `rooms` becomes qint64. Both scenarios drop their SQL includes, their connection setup and their `db.close()` calls, because the helper now owns the connection. I am not opening and closing a fresh connection on every poll, since the loops poll every 500 ms here and every 200 ms in the flood scenario, and keeping the handle is cheaper.

Edge cases. When the count cannot be read, the old code left `rooms` at 0 and kept looping until the wall-clock limit. A -1 behaves the same way: it is below `gateways` and below `gateways + 1`, so the loop and `roomsStored` still wait rather than passing falsely. The early return in `gatewayStreamScenario`, when `startEmptyProgram` fails, used to happen before any connection existed. Now it simply never touches the database. Because each scenario gets a new temporary directory, the helper has to notice the new path and close the old file. That is why it compares the database name rather than trusting an open connection.

A test should run both gateway scenarios in the same process and check that no duplicate-connection warning appears. It should check that each loop stops once the locations count reaches the target. It should also confirm that a missing database yields -1 and the timeout path, not a success.